Choosing Help in the desktop build does nothing: the help request is silently ignored. Users should get the help file opened at the requested topic in its own window, so the program stays usable while it is open. If the help cannot be shown, they should see an error message instead of nothing.

Right now DesktopDialogs::showHelp marks parent, helpFile and keyword as unused and returns. The comment says the help window comes with the help files, so this was left as a stub. Any caller asking for help gets nothing back. I want a separate help window that opens the file at the keyword. It should be modeless rather than a dialog parented to the caller, so the user can keep working while it is open. A static HelpWindow::open that takes the file, the keyword and an error-string out parameter keeps the dialog layer thin. On failure I report the error through the existing message helper, using an Ok button and the Exclamation icon. parent is still used here, for that message.

HelpWindow and its header still need to be written and added to the build. It is probably best if open reuses an existing window rather than stacking new ones. A test should check two things. A missing or unreadable help file should produce the message and not crash. A valid file should open a window and leave control with the caller.